When a map import fails partway through writing its output, for example because a write, sync, close or rename fails, it can leave a half-written map under the final name. A viewer would then open that map as if it were complete. The output should be all or nothing. After a failed import into a new folder, that folder should not exist. In an existing folder, the user's other files should stay untouched and no map description should be present. No leftover scratch folder should remain beside the output. A successful import should produce exactly what an undisturbed import writes.

Today the builder's Write writes the map files into the output folder. The only guarantee I can point to is the "nothing to show" case, where Write returns false, sets an error and leaves no t.map. That case fails before anything is written. A failure in the middle is different. The files are probably created directly under their final names, so a failing write or rename leaves some of them behind, possibly including t.map. The map description is what marks a folder as a map, so a partial one is worse than none.

The replacement-file work and the write-fault hooks already make single files safe: profile writes, batch results and label data each go through one replacement that can be failed at every step. That does not help here, because a map is a set of files. Each file could be replaced cleanly and the set could still be inconsistent. So I will stage the whole import in a hidden folder next to the output and move it into place only once everything is written. For a new output folder that is a single rename of the stage folder. For an existing folder I cannot rename over it, so the files are moved in one by one with t.map last, so that its presence means the rest is complete. Any stale map description probably has to go before the others arrive. On any failure the stage folder is removed. Those moves must go through RenameFile so the fault hook can reach them.

There are edge cases. The stage folder's name must not collide with the user's files, and it must not survive a failure at any step, including the final rename. User files in an existing folder, such as keep.txt, must never be touched. When the new-folder rename fails, the output folder must not appear half-created.

The test sweeps injected faults over a real import, once into a new folder and once into an existing one holding a file of the user's. On success the folder's files must equal, byte for byte, a reference import written without faults. On failure, a new folder must not exist, and an existing one must keep keep.txt and have no t.map. The parent folder must hold only the input, the reference and, if present, the output, which catches a leftover stage folder. The listing includes hidden entries and subfolders for that reason.

An import has many fault steps, so I sample every seventh step for the new folder and every thirtieth for the existing one, to keep the run short. I still require more than twenty steps for each of the two folders, so that the sweep really covers the import and the injection is not silently bypassed.